On machines without a GPU render node, such as a virtual display under Xvfb or a container, the app window takes noticeably long to show its first paint. WebKit probes for hardware buffers before it falls back to software ones. Startup should be fast in those environments. Machines with a GPU must keep WebKit's normal behaviour, and a setting the user chose must be respected.

Today kv_shell_main goes straight into gtk_init_check, builds the window and shows the page, and WebKit picks its renderer by itself. Without a GPU render node, WebKit's DMA-BUF renderer falls back to software buffers only after probing for hardware, and under Xvfb that probe is the largest single share of the time to first paint. WebKit already reads WEBKIT_DISABLE_DMABUF_RENDERER, so the fix is to set it before anything of WebKit's starts, and only when no GPU is present. I decide that by scanning /dev/dri for an entry whose name begins with "renderD". A missing or unreadable /dev/dri counts as no GPU, so I pass an error_code and opening it never throws. I call setenv with overwrite 0 so a value the user exported wins. I avoid setting the variable unconditionally because that would cost real GPU machines hardware rendering. Checking DISPLAY for Xvfb would also be weaker, since containers on a real display hit the same probe.

I also note that setup_step has to run before show, because the keep-above hint must be in place when the window maps. The encoder warm-up elsewhere is being lowered to nice 19 for the same first-paint reason. A test should pin three things: the variable is set when /dev/dri is missing or has no renderD node, it stays unset when a render node exists, and a value the user already set is left unchanged.